Settings are looked up by spelling the key as a string, such as "AUTO_NAME_EXTENSION", at each call site. A typo in a key compiles fine and fails quietly at runtime. Call sites should name settings through a checked key and read the settings store directly, so that a misspelled key fails to compile.

Right now saveListSheetAs asks AppServices::getSetting with the QStringLiteral "AUTO_NAME_EXTENSION". It compares the result to 1 before it appends the sheet extension when the path lacks it. Other call sites do the same. Some of them, like the renderer and the USER_MODE lookup, wrap the call in value_or(0). That suggests getSetting returns an optional, because a string key might not exist. I want every call site to go through Settings::getInstance().value with a SettingKey enumerator. A misspelled or removed key then becomes a compile error. I keep the same checks in place: equal to 1 here, equal to 0 or not equal to 1 elsewhere.

In this file that means including settings/Settings.h and changing the one condition in saveListSheetAs. AppServices may still be used for other things here, so I leave that include alone. The same swap happens in each caller across the app. The tests also move to SettingKey for row lookup and to restoreInstalledState for resets. A test should pin down that with AUTO_NAME_EXTENSION set to 1, a chosen path without the extension gets it appended. It should also check that a path already ending in the extension, in any letter case, is left as it is.